The installer download can't be tested for a server that sends no Content-Length and then stops partway. Our HTTP test server can omit the length or cut a body short, but it can't do both at once. We need that case so tests can prove that the update check file catches an installer cut short when the transfer itself gives no sign of it.

Today HttpTestServer answers a path in one of several modes. Truncated halves the body but still announces the full Content-Length, so a client can spot the shortfall from the header alone. NoLength drops the header but sends the whole body. Neither yields a connection that closes early with nothing announced. In that case only an outside size and SHA-256 check can tell the installer is incomplete, and that check is what the new tests in the GUI and CLI update suites want to exercise.

I'll add a NoLengthCut mode that combines the two existing behaviours. It halves the body the way Truncated does and leaves out the header the way NoLength does. I'll keep it as a separate enum value instead of turning the modes into flags, because the answer code branches on single values, and one more value keeps those branches plain. The header comment listing the modes needs updating too. Tests should pin that a NoLengthCut answer sends half the bytes with no Content-Length, so the check file reports the size mismatch. They should also pin that a NoLength answer of the same installer is kept.